Two problems with the OpenAL audio driver. First, the game is linked directly against OpenAL. On a machine without libopenal.so.1 it cannot start at all. It should instead fall back to the silent driver, the way SDL's back ends do. Second, a sound that is cued but never played keeps its source forever, even after nobody holds the returned channel. Cueing the same short sound repeatedly, as at the end of a level with no bonus left, keeps creating new sources instead of reusing the first. A test seam is also needed to point the driver at a library that does not exist.

The driver calls OpenAL functions straight through the linked prototypes. That makes libopenal a hard load-time dependency of the whole binary. Startup has no chance to say "no", so the silent-driver fallback cannot happen. I want Startup to report failure (return 0) when the library is missing, and let the existing driver selection handle the rest.

I'll load it at runtime with dlopen and dlsym inside the anonymous namespace. To avoid rewriting every call site, I'll declare function pointers with the same names as the AL entry points. Within the namespace they hide the global prototypes, so the existing code compiles unchanged against the pointers. An X-macro listing every function the driver actually calls keeps the pointer declarations and the resolution loop in one place. LoadOpenAL resolves all of them with RTLD_NOW | RTLD_LOCAL. If any symbol is missing, it closes the library and fails, so the driver is never half-wired. It runs at the top of Startup and is a no-op once a handle is stored. alcGetProcAddress is in the list, because RenderLoopback uses it to find alcRenderSamplesSOFT. That lookup currently sits in a function-local static, which would capture a null pointer if it ran before the library loaded, or a stale one after a library switch. So I'll look it up each time, and only when a context exists. For tests, UseOpenALLibrary(name) shuts the driver down, swaps the library name and clears the handle. I deliberately don't dlclose the old library: objects or pointers from it may linger, and leaking a mapped library in a test seam is harmless.

The second problem is in NewChannel. It skips any source whose state is AL_PLAYING, AL_PAUSED or AL_INITIAL. AL_INITIAL protects a channel that was cued but not yet played, which the existing ACuedChannelIsNotRecycled test pins. But it also protects a cued source whose channel object has already been destroyed, and that source can then never be reclaimed. That is the leak. The driver needs to know whether anyone still holds the channel. I'll add a _holders count on TOpenALSource. The TOpenALChannel constructor increments it, and the destructor decrements it only if the channel's _seq still matches the source's _seq. An AL_INITIAL source becomes free when _holders is zero.

The tricky edge is the sequence bump. Every place that takes a source away currently does ++_seq: ForgetSound, NewChannel's reuse and Stop. After a bump, the old channels no longer own the source. Their destructors must not decrement the count of whoever holds it next. So I'll fold the bump and the reset into a Detach() method that increments _seq and zeroes _holders, and use it in all three places. The seq check in the destructor then keeps counts consistent. A channel built on the new seq counts once, and stale channels never touch the count.

Tests should cover both problems. Cueing a short sound many times (say 50) without keeping the channels must leave exactly one source, judged by OpenALSourceCount. The fallback test shuts audio down and points the driver at a nonexistent library name. SelectAudioDriver(u"OpenAL") should then return 0. After restoring "libopenal.so.1", StartOpenALLoopback should succeed again, which shows the handle reset and reload work.

The build files probably need the link dependency on OpenAL dropped in favour of libdl where required. Headers are still needed for the types and pointer typedefs. That needs checking.